When path data contains signed zeros, a direction point that sits exactly on its anchor can differ from the anchor in the sign of a zero. This happens, for example, with an anchor at -0 whose handle is computed as 0. Such a handle prints as a plain line, but reading that line back gives bits different from those first read. Printing and re-reading path data should be exactly lossless, including the sign of zero, so handles lying on their anchor must match the anchor bit for bit.

The path parser currently fills in the in and out direction points of straight segments, and of curve control points that coincide with the anchor, from values that compare equal to the anchor but need not be the anchor itself. The most likely source is that -0 and 0 compare equal. A line to "-0 -0" can leave a handle at +0 while the anchor is -0. So can a curve whose controls are written as -0 next to an anchor of 0, or an H-0 that takes y from a previous 0. The printer treats an equal handle as no handle and writes an L, and re-reading that L then produces different bits. I'll add a small helper in the header, OnAnchor. It returns the anchor itself whenever the handle compares equal to it, and the parser will store handles through it. Normalising at read time is better than teaching the printer about signed zeros, because the stored model then has a single representation and memcmp round-trips hold. The shapes round-trip test in another file relies on exactly that.

The tests need to cover several cases. "M1 1 L-0 -0 H-0 C-0 -0 -0 -0 -0 -0" should read as three lines to -0 -0. A curve with signed-zero controls on its anchors, H-0 after H5 in a closed path, and L-0 -0 followed by Z all need checking. For each segment in every case, any handle equal to its anchor must memcmp equal to it. The closing merge that takes the last anchor's in point should probably also be checked with -0 input.